Saving a file that was loaded and not edited adds an empty line at its end. A file "A", "B" with CR LF after each comes back with an extra CR LF. Every load and save cycle grows the file. An unchanged save should give back the same lines with their last line end, and nothing more, in each encoding and line-end format.

A load shows the file's lines with a break after the last one, so the box holds text such as "A\nB\n". The save probably splits the text at every break and writes each piece followed by the chosen line end. That turns the final break into an extra empty line, which is why the loader test expects "A\r\nB\r\n\r\n" for an unchanged save. I want a break at the very end of the text to close the last line, not to open a new one. Stripping every trailing break would be wrong, because "a\n\n" has a real empty line that has to stay as "a\r\n\r\n". Only the final break is absorbed.

The edge cases need care. Empty text must still save as one line end, "\r\n". A text of a single "\n" must give that same "\r\n", not two. A CR LF pair at the end of the box counts as one break, so "a\r\nb\r\n" saved with LF becomes "a\nb\n". Text without a final break keeps gaining one. The format test should pin all of these in CP932 and UTF-8. The expectations in the loader test also change, because unchanged saves now match what was read.